A worker that spends nearly all its life waiting, such as a long poll kept open for the program's life, runs on the Qt runtime's bounded thread pool today. It holds a pooled thread the whole time, so other workers can end up queued behind it. Scope owners need a way to start such a worker so that it never occupies one of the bounded threads, while cancellation and result delivery behave as they do for any other worker.

Right now Scope::startWorker asserts the main thread, prunes finished jobs (those held only by the scope), takes the runtime's Workers and stores the job that Workers::start returns under a fresh WorkerId. In the Qt runtime, start queues the job onto threads capped by threadLimit_. A long poll therefore ties up one of those threads for good and shrinks the pool for everyone else. I don't want to raise the limit or special-case this inside start. Instead Workers gets a second virtual, startLongWaiting. The Qt implementation gives each such job a thread of its own, beside the pool. The lockstep headless implementation already runs each job on its own thread, so there it can just forward to start.

On the Scope side I'll factor the bookkeeping (pruning, id assignment, storing the job) into a private keep(job), so that startWorker and startLongWaitingWorker differ only in which Workers call they make. Cancellation and owner teardown then work the same for both. The Qt implementation has two edge cases. The destructor must cancel any long-wait job still alive, then join its thread. Threads that have already ended should be joined and erased on the next startLongWaiting, so they don't pile up. A headless test should pin down that a long-waiting job interleaves with ordinary ones on the virtual clock, and that nothing is left active once the owner is gone.